Rally Court is gaining a computer opponent that steers a paddle in every fixed step. Sometimes it only compares, and sometimes it predicts where the ball will cross the paddle's face, including bounces off the walls. Today the benchmark program measures only the cost of a point, so nothing tells us what the computer player costs per step or in its worst case. I want benchmarks for both: the typical per-step cost over a realistic hard match, and the most expensive single prediction. Then we can check that the computer stays cheap enough for the fixed step.

The benchmark file currently has one case, BM_Point. It opens the real window once through a function-local static lambda, which also sets the working directory to KF_SOURCE_DIR so that data/ resolves. It then times a fixed step in which a point is scored and both score texts are rebuilt. The window opening lives inside BM_Point. A second benchmark that needs a live court, because RallyCourtScene builds sprites and texts, would have to repeat that setup. So I move it into a shared OpenWindowOnce helper. The static inside it still opens the window exactly once per process, whichever benchmark runs first.

For the per-step cost, I could time a court just sitting there, but that mostly measures the serve and the cheap comparison path. What I want is a representative mix. I first let a court with both paddles given to the computer at Hard run 100,000 Simulate steps, and I record the ball's position, velocity and state after each one. The timed loop then replays those snapshots into court.ball and calls Steer on rightComputer only, wrapping around at the end of the vector. Steer is now called from Simulate itself, but going through Simulate inside the timed loop would also time the ball, the paddles and the scoring. Calling Steer directly isolates the computer's own work. I pass rightPaddle.direction to DoNotOptimize so the compiler cannot drop the result. The snapshots come from a match where both sides play, so the right computer sees steps where the ball moves away and steps where it approaches and needs a fresh prediction, roughly in the proportions a real game has.

An average hides the spikes, so I add a second case for the dearest single step. That is PredictCrossingY for the slowest ball travelling the full width, from just right of kLeftPaddleX (offset by 16, matching how the tests treat the paddle face) to kRightPaddleX. It starts mid-court at y 360 with a velocity steep enough to bounce off both walls. This case is a pure function of position, velocity and target x, so it needs no window and no court. I use the velocity 212.2 in both components as the slowest, steepest case, but whether that matches the real minimum serve speed still needs a check against Ball::PrepareServe.

Edge cases are few. The replay index has to wrap correctly at match.size(). Recording the ball state matters because Steer probably behaves differently for a waiting ball than for one in play. Units are nanoseconds for both new cases, since these are far cheaper than a point. The header comment widens to mention the computer player, and I need cstddef, cstdint and vector for the snapshot type.

Correctness belongs to the tests, not to the benchmarks. The court test already checks that PredictCrossingY equals the simulated ball's y at the paddle face across 300 flights. The benchmarks only need to build and run under make bench on Xvfb.